Reading a scene does not respect the memory limit that `--max-memory` sets for a render. A hostile scene can make the parsed document far larger than its text, for example with millions of unclosed brackets. Naming `/dev/zero` or a FIFO as the scene is only caught after up to 64 MiB has been read. Scene reading should stay within the same budget. Devices and FIFOs should be refused at once, naming the file.

Today `parseScene` and the stream `loadScene` overload take only the text or stream, a source name, a base folder and the effect list, and the file overload only the file and the effect list. The only guard is the file length ceiling declared just below them, which refuses a long file before parsing. That protects against the raw text, not the document built from it. Ten megabytes of `[` stays under the ceiling yet turns into deeply nested arrays that cost far more than the bytes. `/dev/zero` is only stopped by the length check, so its message reads "larger than 64 MiB" instead of saying that a device is not a scene file. I want the caller's memory budget to reach the reader.

I'll give these functions an options struct with a `memoryBudget` field, defaulted, where 0 means no bound, so existing callers still compile. The bytes should be counted as the text and the document grow, not estimated afterwards, because refusing only after the allocation is too late. The file overload needs to refuse anything that is not a regular file, and I'll say so in its comment. Probably the shared regular-file opening in `readPng` is the place to reuse for this. The CLI still needs a look so that it passes `--max-memory` through. Tests should pin the brackets file under `--max-memory 100M`, which must fail at the 65th level with the `[0]` path and "nested deeper than 64 levels". `/dev/zero` must be reported as "is a character device, not a regular file". The test folder should end with four files, meaning no output was created.